The engine's headers all sit in a single flat doom/engine directory, so game flow, screens, rendering, sound, maths and system code are mixed together and hard to navigate. Group them into subdirectories by area, and have every includer, this screen-CRC test among them, use the new paths.

This test, which pins the title, E1M1 with the status bar, its automap, its intermission and the episode-one finale by CRC, includes ten engine headers straight out of doom/engine. Once the headers move into area subdirectories, those paths stop resolving. The test's own logic does not need to change, only where it finds its headers. The split goes by area: d_main, g_demo, g_game and m_config go under game, m_random under math, and am_map, f_finale, m_menu, st_bar and wi_intermission under screens. The m_ prefix alone does not settle where a file goes, since m_menu is a screen and m_config is game state. I am placing each header by what it does, not by its letters.

Adding every subdirectory to the include path would keep the old short names building. I don't want that, because the area would then be invisible at each include and a name clash between folders would fail silently. Each include list gets re-sorted by full path. The other tests, the fakes and the core file need the same update, and any build globs or lists of engine sources probably need a look as well. No new test is needed. The check is that everything compiles and the existing CRCs still match.